The print check reports its findings against the book, but we have no test that shows a page-level rule being reported against the PDF page where it fails. When the project's PDF has the wrong page size for the trim, the author should see that finding placed on the product file at the first offending page, with a message that gives the page number and both sizes. Without a test for this, a regression could quietly lose or misplace the page location, and the author would no longer know where to look.

The existing test, unembeddedFontIsNamed, runs checkPrintBook on a fixture PDF. It pins one error placed at PlaceKind::Book about 'Helvetica' not being embedded. That covers a whole-book finding. Nothing yet pins how a rule that fails on a given page is placed. The same fixture has 5 x 8 in pages, so I can reuse it and set the project's TrimSize to 6x9. The page-size rule should then fail from page 1 on. That gives a page-placed finding with no new fixture.

I am building the setup the same way as the font test. I copy the fixture in as proof.pdf and write the PDF path and TrimSize onto the project row with editProjectRow. Then I reload the project and write the document. I set the PDF's modified time five seconds after the document, and I point officeProgram at a nonexistent soffice so no fresh layout can be made. I assert that freshLayout is false and print whyFresh if it is not. That way the result is judged on the PDF as given and not on a regenerated one.

I expect exactly two findings: the unembedded font and the page size. I don't want to rely on their order, so I pick the one whose place kind is ProductFile. For that finding I pin an Error severity and page 1. I also check that the message text reads "page size of page 1 is 360 x 576 pt, not the trim 432 x 648 pt". The count of two matters too. It probably means the page-size finding comes once at the first failing page and does not repeat for every page, though I should confirm the checker really collapses it that way. The test also needs a slot declaration next to the other tests.